When the settings file cannot be saved, the error the caller gets says only "Cannot write the settings file …". The system's cause, such as a full disk, a folder sitting at that name, or links that loop, is either flattened into text or never reaches it. A failed save should report the file and keep that cause, so the message shown to users can name it.

Today `IniFile::save` creates the parent folders outside its `try`, so a failure there escapes as a raw filesystem error that does not name the settings file. It then fills a `FileReplacement` through an `std::ofstream`. A stream failure gives only a bad state with no errno, so it becomes a bare `runtime_error`. A `system_error` from the replacement is turned into a `runtime_error` whose code survives only as text. Anything that words the cause from the error code, as the bilingual cause tests do for EISDIR and ELOOP, gets nothing to work with.

I'll build the whole file as a string and hand it to the text-file helpers. `writeTextFile` converts to Windows-1252, and INI values must go out unchanged, so I'll split out a `writeFileBytes` that writes bytes through the same `FileReplacement` and descriptor path. Folder creation moves inside the `try`. I'll rethrow as `std::system_error` with the original code and a message naming the settings file, then document that in the header. The `<stdexcept>` include and the direct `FileReplacement` include can go. A test should save over a path that is a folder and expect `errc::is_a_directory`, with the file's name in `what()`.